Several player tests need a local FIFO that reveals whether anything opens it. This is how we prove that a hostile address, playlist or manifest cannot make the player read a local file. Today that helper is private to one test file. Upcoming backend tests, covering documents naming further files and https redirects, need the same check. It should be available to every player test instead of being copied.

Right now `LocalFifo` sits in the anonymous namespace of one test file, together with its POSIX and filesystem includes. It makes a FIFO named `secret.ts` in a fresh `mkdtemp` folder. `Opened()` tries a non-blocking write-only open. Any result other than failure with `ENXIO` means a reader is present, and that verdict is kept once seen. The shared test header already holds `WaitFor`, `Spin` and `kMediaHost` in the test namespace, so the helper belongs there as well. Copying it into each new test file would let the copies drift apart.

I'll move the class unchanged, with its comment. I'll add `fcntl`, `sys/stat`, `unistd`, `cerrno` and `filesystem` to the header. The old file gives up its own includes and definition and switches to `using test::LocalFifo`. The header version leaves out `cstdlib`, so I still need to check that `mkdtemp` is declared through the remaining includes on every platform we build on. Because the constructor uses `EXPECT_EQ`, the header needs gtest available, which it probably already has. The existing refusal tests should pass unchanged. The new tests should assert that `Opened()` stays false after a load that names the FIFO.